The camera throughput benchmark compares the library with a "limit": a second simulated camera that one thread reads, cuts, parses and decodes. That limit runs once and apart from the library benchmarks it is compared with. Its own socket and parsing work is counted in it. The library's CPU per frame also counts the simulated camera's threads. So the ratios say little about how much the library costs beyond decoding. I want each camera path compared with a floor of decoding its pictures alone. Floors and library runs should be interleaved over several rounds. The library's CPU per frame should leave out the simulators' threads, and page faults per frame should be reported.

Today the file has two limit benchmarks. BM_PlainReadDecode starts a second CameraSimulator on its own command and video ports, sends StartVideo, and cuts the length-prefixed VideoData frames. It then decodes with PlainStreamLimit. BM_LegacyPlainReadCutDecode does the same against the legacy camera on its own port. Their LimitFigures land in g_plain and g_legacy_plain, and the library benchmarks call ReportRatios on them. The library's cpu_ms_per_frame comes from ProcessCpuMs, which covers every thread, simulator included. Each benchmark is registered once with BENCHMARK, in a fixed order.

The comparison is skewed in two ways. The limit pays for reading sockets and parsing protobuf, so it is not a clean baseline for decoding. The library figure is padded by the simulator's sending threads. There is a third problem: the limit runs once, at one moment. On a shared machine, a library run minutes later can face different conditions, so the ratio drifts with scheduling noise.

I'll replace the limits with floors from a new support header, DecodeFloor.h. A floor is one libjpeg decompressor that decodes the camera's own pictures from memory into one reused buffer, and it reports that thread's CPU per frame. The colour order matches the library: JCS_EXT_BGR for the firmware camera and JCS_RGB for the legacy one. BM_DecodeFloor takes the firmware picture from the rig camera's CurrentPicture and reports picture_KB there. BM_LegacyDecodeFloor uses LegacyRawPictures. With no stream in the floor, the second simulator, kPlainCommandPort, kPlainVideoPort, kLegacyPlainPort, VideoDataCutter and SendStartVideo all go away.

I considered keeping the stream limit and just subtracting the simulator's CPU from the library side. That leaves the limit's socket and parse cost inside the baseline, which muddies what the ratio means. A floor of pure decoding answers the real question: how much the library costs beyond the decode it cannot avoid.

To leave out the simulators, I snapshot ThreadIds before starting the simulators and again after. SimulatorThreads.Between keeps the difference. In DeviceRig that wraps pair->Start(). In BM_LegacyProcessorFrames it wraps the camera's construction, Start, ConnectImageStream and StartStreaming. One edge case: any non-simulator thread spawned in that window would be excluded too. The device connects after the snapshot, and in the legacy benchmark the processor has already been set up. LibraryUsage then subtracts the simulators' threads from process CPU. Its Report writes CPU per frame, floor_to_library and minor faults per frame. A frame count of zero has to be handled there, as the old code did with its seen > first guards. fps and wrong_frames stay as they are.

Interleaving needs RegisterRounds, called after benchmark::Initialize. It registers kRounds = 3 rounds of floor, device, legacy floor and legacy processor, each named with a "/round:N" suffix. Floors get 2 s of MinTime and library runs 5 s. The globals g_floor_cpu_ms and g_legacy_floor_cpu_ms hold the current round's floor. The latency and stalled-observer benchmarks run once at the end. The legacy image stream bench moves to the same helpers and now recycles frames from GetNextFrame. The header comment needs rewriting to match.

A check should pin down a few things. The floor's decoder must reject a picture that is not three-channel or does not fit the buffer. Each library run must report floor_to_library against its own round's floor. Excluding the simulator threads must make the library's CPU per frame drop noticeably compared with the whole-process figure.